The run command's entry point is one long function that reads the options, checks that they fit together, loads the scenario and then performs a single run or a sweep. Reading it, or changing one of those steps, means working through all of them at once. I want it split into steps that each do one job and can be read and reasoned about separately. Behaviour must not change: the same words are accepted and refused, with the same messages, the same --help handling and the same exit codes.

Today `run_command` declares a dozen locals (the `RunOptions`, the timeline, csv and syslog paths, `log_start`, the quiet and sweep flags, the two sweep lists and the positional words). It loops over the arguments and returns `usage_error(...)` from many places. After the loop it checks how the words combine, parses `--log-start` into a `SyslogOut`, loads the scenario, and then either calls `run_sweep_command` or opens the SVG and syslog outputs, runs the scenario, prints the summary and writes the timeline. Nothing in it is wrong. It is simply too much in one body, and every early return is tangled up with the state around it.

I will gather the parsed state into one struct that holds the command line as read, including a `help` flag. Then I will split the work into four pieces. One reads the words. One checks the combinations. One runs once. The entry point ties them together. The reading and checking helpers return a string, either empty or the reason for refusal, and only `run_command` turns that string into `usage_error`. I prefer this to having each helper call `usage_error` and return an int, because an int cannot easily say "carry on" as opposed to "stop with this code". Exceptions would be heavier than needed for ordinary bad input. The `--sweep` lists and the value-taking options each get their own small reader, so the loop only dispatches and checks `why` once at the bottom.

The ordering has to be kept exactly. `--help` is honoured where it appears: any fault in an earlier word still wins, and later words are not looked at, which is why the reader stops and sets the flag rather than printing. The "needs a value" check for a missing value happens before the value is read. `--sweep` with fewer than two following words is refused before anything is parsed, and `sweep` is only set once both lists and the `kSweepMaxRuns` product check pass. The reader still steps past the two list words even when refusing, but it returns immediately, so that makes no difference. The combination checks keep their order: no scenario, extra arguments with `--sweep`, `--timeline` with sweep, `--csv` without sweep, `--syslog` with sweep, then `--log-start`. All of that comes before the scenario is loaded.

`parse_log_start` writes into `syslog.start`, so the `SyslogOut` has to be created in `run_command`, passed to the checker and then handed on to the single-run helper. That helper also sets `options.out` and `options.syslog`, so it takes the struct by non-const reference. The scenario path becomes `positional[0]`, read directly after the check has guaranteed it exists. All the new helpers belong inside the anonymous namespace, so its closing brace moves down to just before `run_command`.

The single-run body moves over almost unchanged. Its write failures still print "cannot write" with `shown_text` of the path and return 2, and it still returns 1 when the daemon ended or stalled. The sweep path still receives `options.until` and the csv path.

Tests should pin the behaviour down rather than the structure. They should cover `--help` after an unknown option, which gives the error, and `--help` with no scenario, which prints the usage and returns 0. They should check each combination message, the four `--sweep` refusals with their texts, `--until 0` giving "at least 1 s", and a missing value after each value option. A quiet single run should still produce the summary, and a bad `--log-start` should be refused before the scenario file is opened.